Several hot paths carry hand-tuned tricks that are hard to read and hard to check: the CSV guard's test for a plain unsigned number reads the text as overlapping machine words with carry arithmetic, grid filling copies short cell texts through overlapping word copies, and the XML attribute walks stop on an empty attribute name instead of at the end of the list. I want these written in plain, standard C++ that behaves the same. Every guard decision, cell text and attribute lookup should stay as it is today, so that the code can be maintained without re-deriving bit tricks.

Is_Plain_Unsigned_Number sits in Csv_Guard_Detail. It rejects empty text, text over 15 bytes, and text with a leading zero. For 8 or more bytes it loads the first and last eight bytes as std::uint64_t. For 4 to 7 bytes it does the same with std::uint32_t. Not_All_Digits flags any byte below '0' or above '9' through a borrow or carry into the top bit. Below 4 bytes it checks positions 0, size/2 and size-1. I believe this is correct, but checking it means reasoning about borrows that cross byte boundaries. A std::all_of over the bytes gives the same answer, so I use that. I also move the function out of the detail namespace, because Needs_Csv_Guard, Is_Plain_Whole_Number and Needs_Csv_Guard_By_Rules all call it. Those callers drop the qualifier, and the cstdint and cstring includes go in favour of algorithm.

Put_Text in the grid code follows the same pattern. When a cell is long enough, it writes up to 16 bytes as overlapping words. It reads both words first so that text taken from the cell itself comes out whole. std::string::assign(ptr, n) already handles a source inside the string, and it keeps the storage when the text fits. So Fill_Row can call assign directly, and Put_Ends and Put_Text can go.

The attribute walks in Item_Attributes and Row_Reader::Collect loop until attribute.name() is empty. That relies on parsed attributes never having an empty name. A range-for over attributes() ends at the true end instead. I compare names as std::string_view, and the search over all names becomes std::find. The first-guess comparison against the expected column or file order position stays. The Row_Reader comment credits that first guess with the order the tool writes attributes in, so I keep it and add a timing note next to it. Attribute_Name_Is may still be used elsewhere; that needs a look before anyone removes it.

Tests should pin down the CSV boundaries: empty text, "0", "01", 15 versus 16 digits, a non-digit at each position for lengths 1 to 15, and bytes at 0x80 and above. For cells, they should cover filling from shorter, longer and empty texts, and from text that aliases the cell. For attributes, they should cover in-order, out-of-order, unknown and repeated names, with the Repeated fault still raised.